The file units report trouble in two ways at once. Some calls return an error code that each caller has to turn into a message, and others throw a Failure. As a result, the run sequence carries its own wrapper for taking the event-directory lock, its own "cannot open" wording, and a separate must-succeed open. Knowledge of which names belong to an event series also sits in the record I/O layer rather than with the event files. I want a single convention where the units throw a Failure that still carries the system's reason, with the same messages as today.

Today the run sequence handles unit errors by hand in three places. `lock_event_folder` calls `units.lock_event_folder(holder)` and reads the returned code. On `resource_unavailable_try_again` it pulls the leading digits out of the holder text and throws "another run of quorlant (process N) is writing in this directory". On `no_such_file_or_directory` or `not_a_directory` it returns quietly, so that `no_event_folder` can speak before the first question. Any other code becomes "cannot lock …". `TargetCheck::check` passes the error code from `units_.resolve(name, target)` to its `fail` callback. The run log is opened through `open_or_fail`, and the follow list's failure is worded by `recordio::cannot_open`.

The units layer is moving to throwing: `open` and `resolve` throw a `Failure` that keeps the `std::error_code` it came from, and the lock call throws too. Once that is true, the wrapper here is dead weight. I call `run_io.units().lock_event_folder()` directly and drop the local function. I keep the comment about the lock lasting from the start of the run until every unit is closed, next to the call. One thing still needs a look in the units code: it must keep the same three outcomes. That means the process-number wording for a held lock, a silent return when event\ is missing or not a directory, and "cannot lock" otherwise. If the missing-directory case started to throw, the run would stop before `no_event_folder` could explain itself.

In `TargetCheck::check` I could push the callback into the units, but the callbacks differ per file. The event files route through `eventfile::abort_on_open_failure` and the follow list throws its own message, so the callback stays. Instead I wrap `units_.resolve(name)` in a try block and catch `recordio::Failure`. If the failure carries no system error it is not about opening this name, so I rethrow it untouched. Otherwise I hand `failure.error()` to `fail`. The fifo and `write_error` checks after it are unchanged. Inside the event-file callback, the value given to `abort_on_open_failure` becomes `error.value()`. That depends on what `failure.error()` returns and what that function now takes, so I should confirm the types line up.

The follow list's message now goes through the `Failure` constructor that takes a text and an error: "cannot open " plus the name. This matches the removal of `cannot_open` from the record I/O header, and it leaves the describing of the error to one place. The run log uses plain `open`, since a failed open now throws with the system's reason.

Which names belong to a series moves out of recordio. The journal parser now takes a `SeriesNames`, and `RecordIo` takes one at construction. So `names_a_series_file`, `kFollowListFile` and `kFollowList` are now reached through `eventfile`. Whoever builds `RecordIo`, probably `main` and the tests, must pass the names in. Any other callers of the old recordio names still need a sweep.

Tests should pin down several behaviours. A second run against a held lock must end with the process-number message before the banner. A run with no event\ must still reach the `no_event_folder` text rather than a lock error. A dry run must not take the lock at all. A follow list that cannot be opened must produce exactly "cannot open" with the system reason. An event file that is a fifo must still give the not-regular-file message. Finally, a `Failure` from `resolve` that carries no error code must propagate past the callback unchanged.